Two test situations break the student shell today. If a student bookmarks a test and the author later removes one of its questions, resuming that bookmark should not go ahead. Instead the student should be told that the test cannot be continued and be returned to choosing a test type, with no test left running. A course whose test has no questions yet should not start an empty test either. The student should see a notice saying the course test has no questions yet and stay on the movie pages. Both cases need regression tests that drive the real form.

The test fixture's openCourse helper always opens the course titled "Quiz Course". It signs Ann up or in, picks that line from CourseListbox, and goes on from the introduction to the movie pages. To reach a second course in the same test I need the title to be a parameter. Defaulting it to "Quiz Course" keeps every existing caller unchanged, which is cheaper and safer than adding a second helper that copies the login and selection steps.

For the bookmark case the test has to build a stale bookmark honestly. It starts a test on the quiz course and answers the bookmark dialog with yes through ModalWatcher, so the bookmark is saved. Then it tears down the form and edits the question bank directly. An EngineContext and TTesting open on the demo data folder, open test QZ800 (expecting 0), and delete question 3. This needs the t_testing header. Changing the bank this way mirrors what an author would do and does not depend on the UI at all. The file QZ800 and the question number are specific to the demo course BuildCourse produces, so I assume question 3 is one the bookmark actually refers to. If it is not, the test will tell me by resuming normally.

After reopening the course, TestField leads to skBookmark. Clicking Bookmark().btnYes should now end at skTestTypeSelection, with exactly one modal whose label text contains "cannot be continued", and TestInProgress false. I join the labels for the contains check because the wording may span several labels. I print them with a separator on failure so a wording mismatch is easy to read. I wait with qWaitFor rather than checking right away, since the screen change may happen after the modal closes. The part that probably still needs a look is the resume path in the test session. It has to check that every bookmarked question still exists, and report the problem instead of dereferencing a missing one. That is the production fix this test pins.

For the empty test I write a small JSON course description next to the demo: course "Empty Course", test EM700, one page with one clip, and no questions. I feed it to testing::BuildCourse. I am assuming BuildCourse creates a test with no questions when none are listed; if it does not, this part of the test fails at the wait for the movie pages rather than silently passing. Then I open that course by title, click TestField and btnClosedBook, and expect to land back on skMoviePage. I also expect one modal whose labels include exactly "The course test has no questions yet." Here I match a whole label because the message is a single sentence. On the production side, starting a test probably has to count the questions first and refuse with that notice, instead of showing an empty question area.

The edge cases worth watching are several. The ModalWatcher for the empty course must be alive before the click, since the notice appears synchronously or soon after. Resetting the form between phases must flush the bookmark to disk. Asserting the seen count is exactly one also guards against a second, confusing dialog, such as a generic error following the specific one.

Finally, I reset the form before writing the new course so nothing holds files open while BuildCourse runs. I keep both scenarios in one test because the second only needs a fresh form and the shared demo folder, and the test name states both expectations.